When a report is printed to a queue whose default paper is Letter, a user who explicitly picks Letter in the printer properties still gets the report on its own A4 paper. The properties open on the form's paper, so picking the queue's default there is a real choice and should be honoured.

Today PaperAfterDialog treats the printer's default paper as "no choice". If the layout left on the printer differs from the pages' own only in that it matches QPrinterInfo's defaultPageSize, it returns PagesOwn. This rests on the belief that the dialog always opens on the default paper. That holds for the plain print dialog. It does not hold for the properties page, which opens on the form's paper, A4 in this case. A user who switches to Letter there picks exactly the queue's default, and we throw that choice away. From the printer state alone I cannot tell that pick apart from the dialog's own reset to the default.

So the caller has to say whether the paper was actually shown to the user. I am adding a paperShown argument with a default of false, so other callers probably keep their current behaviour. The check goes after the pages' own size and orientation checks and before the default-paper check. TNahled::Tisk gets the flag from ExecPrintDialog through a new out-parameter, and that helper needs a look so it sets the flag when the properties were opened. The test adds a row where the queue is on Letter and Letter is picked, and expects a 612×792 sheet. It also checks that the properties first show A4.